When a key's files are brought up to date from an image set, the logo the technician wrote to the key (through "Change Logo" or a plan) is overwritten by the set's own logo. Technicians lose the logo they chose without being asked. A sync should keep a logo they wrote unless they have chosen to let the image set's logo replace it. When they were asked, the job record should note whether the logo was kept or replaced, so a later look at the record shows why the key carries the logo it does.

Right now `JobRunner::fileStep`, for a `SyncFiles` step, calls `env.files->writeIcons(env.link, key, step.package)` with nothing that says whether a logo the technician wrote should stay. The step itself holds only the package. So the session writes whatever the image set brings, and nothing in the step or the record reflects a choice. The cause is plain: the wish is never passed down.

I want the step to carry it. `JobStep` gets a three-valued `OwnLogo` (NotAsked, Kept, Replaced), defaulting to NotAsked, and `syncFiles` takes it as an optional second argument so existing callers keep compiling. I considered a single bool on the step, but a bool cannot tell "the technician kept it" from "nobody asked". The record needs that difference, and only an answered question should appear there. In `fileStep` I pass `writeIcons` a flag that is true unless the choice is Replaced. NotAsked therefore keeps the logo as well: losing the technician's logo is the problem being fixed, so keeping it is the behaviour when no choice was made. `ChangeLogo` steps are unaffected.

For the record, I add an `ownLogo` entry to the step's JSON entry only when the step is `SyncFiles` and the choice is not NotAsked. The value is "kept" or "replaced", next to "removed" and the other fields. Other places have to follow. `FileSessions::writeIcons` needs the extra parameter, and the session it makes has to actually leave the existing logo alone when told to. How it recognises the technician's logo still needs a look. Callers that offer the choice, probably the sync form and plan handling, need to ask and pass the answer. While I am in the file I also tidy a few wrapped statements to the formatter's layout; they behave the same.

Tests should pin down several cases. With NotAsked and with Kept, a sync leaves a previously changed logo on the simulated key. With Replaced, the set's logo lands. The record carries "kept" or "replaced" only when a choice was given, and has no `ownLogo` key for NotAsked. A sync on a key with no logo of the technician's behaves as before whatever the choice.